Several test sources don't match the project's formatting style. Some lines run well past the column limit used elsewhere, including long braced initializer lists, vector literals and EXPECT/ASSERT calls. Trailing comments on neighbouring statements are not aligned. Running the formatter over these files produces a large diff, which makes real changes harder to review and leaves the code inconsistent. The goal is to bring this picture-plugin test, and the other image tests, in line with the formatter's output without changing what any test checks.

The picture test builds its fixtures by hand. `Qmti` packs the magic bytes, width, height and an alpha flag into one long braced initializer. The `PictureTest` fixture holds a six-element `pixels` vector literal on a single line. `PluginPictureLivesWhileItIsReferenced` has an `EXPECT_EQ` that constructs a vector from `GetPictureHandlePixels` on one line, and an `ASSERT_EQ` around `GetPictureInfo`, also on one line. Several of these lines are clearly longer than the wrapped forms the formatter wants. In `Bmp`, the trailing comment "// file header" does not line up with "// info header" on the next statement.

This is a layout problem, not a behaviour problem. The files were probably written by hand and never run through the formatter, so they drift from its output. I could hand-wrap the lines to taste, or fence the tables off with formatter-off markers. Either choice would leave the next formatter run fighting the file or keep a special case alive. Accepting exactly what the formatter produces is the stable option: a later run becomes a no-op and reviewers only see real edits.

That means accepting some shapes that look odd at first. Once the `Qmti` initializer no longer fits, the formatter puts one element per line, so each magic character gets its own line. The `pixels` literal splits into two rows of three. The `GetPictureInfo` assertion breaks after `ASSERT_EQ(`, with the expected `0` on its own line. The `Bmp` comments just gain padding so they align. The same treatment applies to the other image tests that change alongside this one, such as the `Be16`/`Le16` helpers, the ILBM byte tables and the rotation case table. No file should be edited by hand beyond what the formatter emits.

The main risk is silently changing a value while touching byte tables. I need to confirm that the order of entries in `Qmti` is unchanged: 'Q','M','T','I', then the high and low bytes of width, the high and low bytes of height, then the alpha flag. The six ARGB pixel constants must stay in the same order, and the `+ 6` bound in the vector construction must stay untouched. The `le(...)` calls in `Bmp` must keep their arguments. Comma-operator sequences like `le(62, 4), le(0, 4), le(54, 4);` only change in spacing, so their evaluation is the same.

No new test is needed, because nothing about behaviour moves. The existing suite should pass with identical expectations: `result.height` of 2, `loaderIndex` of 2, the pixel comparison, `PictureHandleOwnsPixels` false, `live()` at 1, and the `alpha.qmti` info results. The real check is that a formatter dry run over these files reports no further changes, which pins the layout down.